When the settings file is missing, the main window creates a new one on show. That fresh file must not name a card terminal port. The terminal dialogue should then have no port, just as when an existing file leaves the setting out.

The window already reads the terminal port from the settings file when it is shown. An existing file with only a [Communication] address and no terminal entry leaves Form21->TerminalPortName empty. The other path is when the file does not exist. The window then creates a default file and shows a message box that names fpinit.ini. I need to make sure the default contents it writes carry no Terminal key, and that the dialogue's port stays empty afterwards. The defaults are written somewhere outside this test file. That code still needs a look to see whether it emits a Terminal entry today.

I'll extend the existing settings-file test rather than add a new one, so the same fixture and the same Hide/Show cycle cover both cases. The test hides Form1 and removes the file at IniPath(). It expects a box mentioning fpinit.ini and shows the form again. It then reads the created file back with QFile, checks that "Terminal" does not appear anywhere in it, and checks that TerminalPortName is still an empty QString.